Calls made through the C++ wrapper's handle and method-call objects always go through the interpreter's general vectorcall. That holds even when the target is one of our own extension functions, a built-in function, or a built-in type's method such as a str or list method. For hot loops that call small built-ins or our own functions many times, that dispatch overhead is a large share of the cost. Positional-only calls to these common callables should take a shorter route. Results, exceptions and error messages must stay exactly as the interpreter gives them today.

Today `handle::operator()` with no arguments goes to `PyObject_CallNoArgs`, and with one positional argument it builds a small argv and calls `PyObject_Vectorcall` with the offset flag. `method_call` does the same, prepending `self_` when the method was found unbound. `detail::vectorcall` handles the keyword case by building a kwnames tuple, and it also ends in `PyObject_Vectorcall` when there are no keywords. Each of these calls pays for the interpreter's generic dispatch: the type's vectorcall slot, the built-in's argument checks, and for a method descriptor the receiver type check. That is true even when we already know exactly what is being called.

Three targets are common and cheap to recognise. The first is a function object of this module's own function type. I need that type pointer published somewhere the call path can see it, so I declare `own_function_type` plus a `function_head` layout with the vectorcall pointer right after the object header, which the function type probably has to match and fill in. The second is an exact `PyCFunction_Type`, whose `m_ml` and `m_self` give the C function directly. The third is a `PyMethodDescr_Type` found during method lookup, whose `d_method` holds the C function. A method found on the receiver's own type needs no receiver type check, because that check already passed by construction.

I don't want to reimplement every calling convention. `entry_of` accepts only METH_NOARGS, METH_O, METH_FASTCALL and METH_FASTCALL|METH_KEYWORDS, after masking METH_COEXIST. Anything else, such as METH_VARARGS, METH_CLASS or METH_STATIC, yields an empty entry and falls back to vectorcall. When the argument count does not fit, for example NOARGS with one argument or METH_O with zero or two, `call_entry` reports that it did not handle the call. The general path then runs and produces the interpreter's own TypeError text, so messages are unchanged. The entry lookup and direct calls depend on CPython internals like `PyCFunctionObject` and `PyMethodDescrObject`, so all of it sits under `KX_FULL_API`. The own-function shortcut needs only our type, so it lives outside that guard.

The receiver convention needs care. `call_positional` takes argv with argv[-1] as scratch space, and a null argv means zero arguments with no offset flag. `method_call::call` passes argv[0] as the receiver, and for the C entry it hands `argv+1` and `n-1` to the function. `detail::vectorcall` gains an early exit to `call_positional` when there are no keywords. I need to confirm that `out` there has a scratch slot before it, as the offset flag promises. The method cache has to remember the entry too, so `name_cache` gets `cmeth` and `cflags`, and the cached hit path copies them into `entry_`. The startswith and endswith tailmatch shortcut stays ahead of all this.

A subtler point is recursion and interpreter bookkeeping. Calling the C function directly skips the interpreter's recursion check that the descriptor vectorcall would run. That is acceptable for these leaf built-ins, but I should probably keep it in mind if deep recursion matters somewhere.

Tests should cover several cases. Calling a METH_NOARGS and a METH_O built-in method with the right counts should match today's results. Calling them with wrong counts should raise the same TypeError message as before. A METH_FASTCALL|METH_KEYWORDS method such as `str.split` should work with and without arguments. A cached second call through `name_cache` should behave like the first. A module function should be entered through its own vectorcall, and a METH_VARARGS built-in should still work through the fallback.